The two-computer session cannot be used from the app screens. Even though the receiver can now keep one connected computer, bring in a second one, switch between them and hand itself back on stop, the screens never get this: they see no eligible computers, and starting a session fails at once with the "connection changed" message. The screens should drive the real session.

This class wraps `receiver_` and overrides the screen-facing interface one call at a time. It already forwards things like `resumeForegroundIfNeeded` and `invalidateWindowTransferCapability`. It does not override any of the two-computer calls, so the interface defaults answer for them. `eligibleCoworkComputers` returns an empty list and `activeCoworkComputer` returns nothing. `startCowork` calls `failed` straight away. `stopCowork` runs its completion at once without stopping anything. The pause and resume for inactive do nothing. That explains the symptom: the receiver has all of these as public methods, but no screen call ever reaches them.

The fix is to add one-line overrides that hand each call to `receiver_`, the same pattern as the rest of the class. Nothing new belongs in this layer, because the receiver already promises that `state` and `failed` arrive on the main queue and that `stopCowork`'s completion runs there once the receiver is back to one computer. I move the `std::function` callbacks through rather than copying them. The computers go in by const reference, and the receiver takes them by value, so it copies them itself. A test should go through this wrapper, not the receiver directly. With two LAN pairings used recently, it should see both listed and one of them active. A start should report state, not a failure, and a stop's completion should fire only after the real teardown.